The magazine title window's entry in the window table list names only the magazine table. Its saves now also write the title name pieces behind the title search, so that entry should name the pieces table as well. Otherwise the description of the window understates what it touches.

Today the entry for the magazine window in windowTables() lists its buttons, its per-mode enabled controls, its sample texts for Text2, Text10, Text14 and Text3, the single table string "magazine", and the shown query against magazine. Title searches are moving to a piece table kept in step by TitleStore's add, update and remove. The dbcheck analyser compares those pieces with the names and rebuilds them, and the schema test now counts 22 tables. So a save from this window writes a second table. The table string is probably what the harness uses to decide which tables a window's actions may change or must be checked against. Left as "magazine", it would misdescribe the window and would likely fail once the pieces change under a save.

The fix is to make the string space-separated, "magazine magazine_gram", the same form the other fields already use for several names. I am not adding a separate field or special-casing the pieces in the harness. I only extend the string and move it onto its own line; every other field in the entry stays the same. I still need to check how the harness parses and uses this string, for example by diffing table contents before and after each mode. I also need to check whether other windows that save titles, if any, need the same addition. A test should show that saving in the Adding and Editing modes of this window changes only those two tables, and that the pieces afterwards match the names.